Reviewers of the DSP plug-in settings page have no way to see what it looks like without building and opening the app. The existing page test should, when asked through the ORVESSA_SHOTS environment variable (a folder path), save a picture of the page for them. Normal test runs must stay unchanged.

The test ListHasNoneFirstSubfoldersAndTheCount builds a TDspPage over a fixture folder. It checks that the module combo holds 3 entries and that entry 1 reads "Odd ports (cannot run)". Then it clicks row 2 to show that the refused add-on does not load. The moment right after those checks is the best one to capture. The list and the modules combo are filled, and nothing has been clicked yet. A screenshot taken there shows what a reviewer actually cares about.

I'll gate this on the environment variable, read with qEnvironmentVariable, so it is opt-in. When the variable is empty, the test behaves exactly as before. I'll resize the page to 420×360 before grabbing it, so the picture doesn't depend on whatever default size the widget gets. It will be saved as plugins-dsp-page.png in the given folder. I won't check whether the save succeeds. The picture is only a by-product, and a missing folder shouldn't fail the test.